When the clock misbehaves, a user has no way to hand us what actually went over the link. The window's context menu offers only the connection choices and the About box. We want a menu entry, placed just above About, that asks where to save a file, proposing a text file in the home folder. It should write the link's latest events there and say plainly when the file cannot be written, and why.

The window's constructor builds its context menu by inserting the connection submenu and a separator ahead of aboutAction_. Nothing in the menu exposes the link's history, even though the connection object is going to keep a ring of recent events for every device object it makes. I'll add an action before aboutAction_ and connect it to a new public slot, SaveLinkTrace, declared in the header. The slot suggests a file name in QDir::home() and asks through AskSaveFileName, not QFileDialog directly. It goes through that helper so the ScopedModalAnswers test hook can answer and record the request the same way it already does for message boxes and RunModal. A cancelled dialog returns an empty path, and then I do nothing. Otherwise I call connection_->TraceRing()->Save with the path and a reason string, and on failure I report it through ShowProgramMessage with the path and the reason filled in.

All user-visible text lives in the strings header as constants: the menu item, the caption, the default file name, the filter and the failure message. The action gets an object name so tests can find it. The existing test that lists the keyboard-opened menu must now expect "Save Link Trace..." between "Connection" and About. Tests should also pin that a cancelled dialog writes nothing and shows no message, and that the recorded caption, suggestion and filter are right. A path that can't be written should yield exactly one program message naming the file and the reason.